In the database code for spread orders, exercise/position requests and related rows, the same steps are written out more than once. The two "list every row" readers (spread orders, exercise rows) each repeat the same sequence. The exercise add and rewrite each repeat the same checks, copy, locked write and status mapping. Any fix or change to these steps has to be made in two places and can drift. I want each sequence in one place, with the same results as today: the same return codes, the same rows listed, and the same locking and commit behaviour.

GetSpreadInfo and GetExPlInfo do the same thing today. Each empties the output list and opens slot 1. Each copies every row of one record type in file order through CopyRows with a FileWalk, and answers -2 when the list ends up empty, otherwise 0. The only differences are the row type and the record type constant. AddExPlRec and RewriteExPlRec differ only in the store call. Both return -4 for a missing slot or record, copy the record, and open an LdbWriteScope on LDB_EXPL, returning -3 if the lock is refused. Both then perform one store operation, commit, and map a zero status to 0 and anything else to -4. Add uses FillNew. Rewrite uses RecWrite, but only when the task's current type is LDB_EXPL; otherwise it treats the status as 1.

For the lists I want a template over the row type. It takes the database, the slot and the record type, and keeps the empty-then-copy-then-check order. I pass OpenSlot(1) straight in, so a null slot reaches CopyRows and FileWalk exactly as it does now. Whatever they do with a null slot stays unchanged. I could have folded the slot opening into the helper as well. Keeping it outside matches how the other readers in this file pick their slot, and leaves the helper free of any assumption about which database it reads.

For the exercise writes I want the common frame to take the write as a callable that receives the copy and returns a store status. The rewrite's current-type check belongs inside its callable, together with its comment, because it is part of deciding what to write, not part of the frame. For the lock, copy and commit steps I lean on the one-row write helper in the LdbOneWrite header, LdbWriteOne, whose header one other file also starts to include. Mapping its -2 to -4 keeps the exercise callers' old codes. I expect LdbWriteOne to answer -3 for a refused lock and -2 for a nonzero write status. That mapping, and whether it always commits after the write as the old code did, still needs a look before I rely on it. If it commits only on success, a failed FillNew would change behaviour.

The null checks stay in the exercise frame and run before any lock is taken, so a missing slot or record still answers -4 without touching the store. OpenSlot still runs in the callers, after the trace, so the order of side effects is unchanged. The rewrite of a non-current row still performs no write and still answers -4, since the callable returns 1 and that is a failed status. The copy is still taken before the write, so callers' buffers are never handed to the store directly.

Nothing outside this file needs to change for these callers, apart from the header include. The public signatures of the four CRDMDB methods stay as they are. The other listing and write functions in the file can move onto the same helpers later, but I am leaving them alone for now.

Tests should pin down several things. GetSpreadInfo and GetExPlInfo must clear stale entries and return -2 on an empty table. They must list all rows in file order when rows exist. AddExPlRec and RewriteExPlRec must return -4 for a null record and for an unopened slot, and -3 when the lock is refused. They must return 0 on a successful write and -4 on a failed one. RewriteExPlRec must leave the stored row untouched and answer -4 when the current record is of another type.